The schema window opens at a fixed size and splits its space between the Columns and Indexes tables in a fixed ratio, whatever the table holds. A table with many columns is squeezed into a small scrolling box, and a table with one index leaves a mostly empty list. A schema is meant to be read whole, so the window should open tall enough to show every column and index row (up to about a screenful) without scrolling. The space between the two lists should follow how many rows each has. Also, when the viewer is asked at startup to show the schema, the schema window should appear only after the main window is drawn.

Today `ListOf` fills a `QTableWidget`, sizes the columns to their contents and stretches the last section. It sets nothing about height. The form then adds the Columns list with stretch 3 and the Indexes list with stretch 1 and calls `resize(640, 420)`. So the space each list gets has nothing to do with how many rows it holds. The dialog's size hint is never used, and a long column list ends up scrolling inside a small window.

I'll fix row height first. I'll make the vertical header's sections `Fixed` and set their size to the font height plus a small margin, so the row height is known ahead of time. Then `ListOf` can set a minimum height: the header's hint, plus the row height times the row count, plus the frame. I'll cap the row count at 16 so a huge table doesn't push the dialog off the screen; past that the list scrolls as before. An empty table gets room for the header only. In the form, I'll make each list's stretch its row count plus one. The plus one keeps a zero-row table from getting stretch zero. Then I'll resize to the layout's `sizeHint()`, keeping a width of at least 640, instead of the fixed size. `std::max` and `std::min` need `<algorithm>`.

The schema dialog is modal. Opening it directly from startup would probably block before the main window is painted. So the startup path should defer `ShowSchema` with a short single-shot timer. A test should check that a schema with, say, ten columns opens with all ten rows visible and no vertical scrollbar. It should also check that a schema with more than 16 rows is capped at 16 visible, and that a table with no indexes still lays out sensibly.